Colours darker than Munsell value 1 are handled poorly. The renotation data has real points at values 0.2, 0.4, 0.6 and 0.8, but the table keeps only whole values, so a dark notation gets a blend of value 0 and value 1 instead of its own chromaticity. The reverse conversion then cannot recover those points either. The table should keep the dark levels. Each dark data point with a real chromaticity should convert to itself in both directions, and notations between two dark levels should blend those two. The existing cell-search and inverse-conversion tests must keep checking the right levels once levels no longer line up with whole values.

Today the cell-search and inverse-conversion tests treat a table level index and a Munsell value as the same thing. They loop `v` from 0 to `MunTable::valueCount` and pass an out-of-range level as the literal 11. They expect `cellsBetween(10)` to be empty and count comparisons as `11 * 41 * 17 * 4`. In the rim test they pass the loop index `v` straight to `val2y`, and the one-level test calls `findcell` and `cellsplit` at levels 5 and 6, meaning values 5 and 6. All of that holds only while level k is value k.

The table is gaining levels at 0.2, 0.4, 0.6 and 0.8 between value 0 and value 1, with the whole values 1 to 10 following them. The `levelOf` cases in the table tests show that value 0.6 is level 3, value 1 is level 5 and value 10 is level 14. So every place that means "a whole Munsell value" needs a conversion, and every place that means "all levels" needs the new count. Adjusting the literals alone would silently test the wrong levels. Level 5 would still be a valid index, but it would be value 1, not value 5.

I'll use the table's own names for both ideas and keep no offsets in the tests. `MunTable::levelCount` replaces `valueCount` in the loops, in the out-of-range `findcell` call, in the empty `cellsBetween(levelCount - 1)` check and in the expected comparison count. `MunTable::wholeLevel(value)` maps a whole value to its level, both in the rim test and in the OneLevel test at 5 and 6. I could hard-code something like "value + 4", but it would repeat the layout in every test and break again if the layout moves. In the rim test the luminance must come from the value, so it becomes `val2y(static_cast<float>(value), {})`, no longer from the index.

I also want a test that pins the new behaviour from the inverse side. First, every renotation point with value below 1 should come back through `toMunsell` as `InData`, with its own hue, chroma and value within small tolerances. The exception is points with y at or below 0, which have no chromaticity. Hue needs care: `converth` can give 100 or more, which I fold back below 100 before comparing with `hueDistance`. The count of such points should be 762, matching the forward test in the other file, which also expects three points without chromaticity. Second, random notations with value between 0.2 and 1, any hue and chroma up to 30 should survive a round trip. I keep only those `mun2xyz` accepts, convert them back and require `InData`. The result must convert forward again with status `Ok`, and it should agree in hue and chroma to 0.01. A fixed seed keeps the run repeatable.

Other code has to follow. `findcell` must bound its level by `levelCount`, and `xyz2mun` must find its two levels through `levelOf` rather than by flooring V. The table loader has to read the larger file and give older whole-value files dark levels on the line toward value 1. `mun2xyz` probably needs the same level lookup, so it still needs a look.

Edge cases to watch: values between 0 and 0.2, where the forward test expects the 0.2 chromaticity, and values exactly on a level, including floats such as 0.2f. The top level must still stand alone at and above value 10. `cellsBetween` must also return nothing for the last level, since it has no neighbour above.